The dictionary folder can hold the published dictionary files as they ship, and those are Jet databases. Starting the program must never change them. Today the report database is compacted and refilled where it lies, and the valid-values table is linked into the field file, so running against a published set probably rewrites files that belong to the publisher. The program should instead keep its own copy of the report database in the user's data folder, made from the published one. That copy should persist from one start to the next. The valid-values link should live in the program's own file.

At startup the dictionary code calls CompactQuickReportDB, then AttachDDTable with DD_FIELD and DD_VALIDVAL, then OpenDDConnections. As far as I can tell, compaction and the report refills act on the QuickRpt file in the dictionary folder itself. The attach step probably writes a link into the DD_FIELD file. That is fine when every file is one of ours. When the folder holds published Jet files, those are someone else's, and the program has no business writing them. I also doubt our database layer can write Jet at all.

My aim is that nothing in the dictionary folder gets opened for writing when it is Jet. The report database needs to be writable, so the program makes its own copy in the user's data folder, under Tarvo02/QuickRpt.mdb beneath XDG_DATA_HOME. ReportDatabasePath() should report that path. I don't want to refuse the report feature, and I don't want to silently write to a temporary copy each start. A report's contents are expected to last from start to start, so the copy is made once and then kept. The valid-values link belongs in a file the program owns, not in the published DD_FIELD. Reading through gConnDDField should still give DD_VALIDVAL rows, which come from the fixture's own valid-values table rather than from the Jet field file.

The edge cases are these. On the second start the copy already exists and must not be replaced by the published file again, or the report's rows would revert to "published". Compaction has to act on our copy, not the Jet original. No dialog may appear on either start. Opening the connections must still succeed with gConnQuickRpt open.

The test can build Jet files with the Jet3Builder test helper. For QuickRpt it writes a table RptLines with a text LINE column and a Long N column. For DD_FIELD it writes a single code column. I point XDG_DATA_HOME at a temporary folder with ScopedEnv so the user's real data folder stays untouched. I run the startup sequence twice. On the first pass I delete from RptLines and insert a row 'ours', the way a report refills its table.

On each pass the test checks that LINE reads "ours" and that the DD_VALIDVAL code reads "x". At the end it checks that ReportDatabasePath() equals the own path, and that both published files are byte-for-byte what was written. That byte comparison is the real guard: any write, even a header touch from compaction, fails it. The other tests that read Jet dictionary and data files cover the reading side, so this one can stay focused on the files never being written.